Step listings currently print "Measurement Type:" and "Integration:" for the measurement mode and speed. When polarity isn't checked, they print "Polarity: Any". These labels don't match the wording users see elsewhere for these settings, so printed test programs read inconsistently. We want the listings to say "Measurement:", "Speed:" and "Polarity: Not Checked" instead. The change covers the low-level voltage step and every other step type that lists these fields. Values and layout stay as they are.

Today the LVOC listing prints "\tMeasurement Type:  DC", "\tIntegration:  Short" and, when polarity is unchecked, "\tPolarity: Any". The same labels turn up across the other step types: VOC, VOCX, MAGI, turns ratio, capacitance, LLU and the impedance family. The wording is probably produced by shared formatting code or a common label table. I still need to check whether each step has its own format string. Whichever it is, I want the new labels to be "Measurement:", "Speed:" and "Polarity: Not Checked". I'll keep the existing spacing exactly. LVOC and VOC have two spaces after "Measurement:", while MAGI has one. The values after the labels (DC, AC, Mean, RMS, Short, Medium, Long) stay the same.

Renaming the labels in place is the right change. Adding an alias or an option would leave two wordings in circulation. The tests compare whole listing strings or search for substrings, so every expectation that names the old labels has to change alongside the source. That covers the LVOC full listing and its per-mode cases, plus the matching tests for the other steps. Positive and Negative polarity text doesn't change, and an empty test object still gives an empty listing. The tests should pin down the exact new label text, keep the field order of Measurement then Speed, and confirm that "Not Checked" appears only where "Any" used to.